The pipeline reaches every optional policy area through one shared table of nullable function pointers, `pipeline_areas`. Every caller must null-check each entry, and the table mixes unrelated concerns. That table is being retired. The policy tests must still be able to swap the page-template sender for a recording stub and restore it afterwards.

Today the MIME policy test saves `pipeline_areas.template_send`, installs `record_template`, and puts the saved pointer back at the end. The URLBL, filter, keyword, limit and DNSBL fixtures do the same in SetUp and TearDown. The pipeline is dropping the `pipeline_areas` table in favour of per-concern hooks such as stage runners, url command pages, interface pages and upstream peers. The template sender becomes its own standalone hook, `template_sender`, which `TemplateSection` sets to `send_page`.

In this test, the only change is to point the save, install and restore at `template_sender`. Replacing through a different seam would change what the test exercises, so I keep the same stub and the same save-and-restore pattern. The restore has to stay the last statement so later tests get the real sender back. An early return or a failing assertion that aborts the test would skip it, and an RAII guard might be worth a look later. The test still pins down which template each MIME case sends and that the refusal is logged.